Writing a straight run of number-pair lines currently goes through the output buffer's own bookkeeping once per line. That costs time in the hottest output loop. I want a run to be written through one running position and committed once at the end, with byte-for-byte identical output.

Today the test's inner loop calls numtext::put_straight_line(out_, line, time[i], amplitude[i]) for every line of a run. Each call probably reads and updates out_.len through the buffer object. Because the digit stores go through char pointers, the compiler likely cannot keep that length in a register across lines, so every line pays a load and a store. The fix I want keeps the loop in the caller. I take a raw write pointer once when the run starts, let each line's writer take and return that pointer, and set the buffer's length once when the run ends. I prefer this to one batch call over whole arrays because the caller already walks the stored entries in runs of a chosen `lines` count, and the pointer form fits that loop without copying.

The test has to show that a run built this way matches the expected text exactly. It should also show that after the run is committed, out_.len + 16 still fits within out_.capacity, so the word-sized stores of the last line stay inside the buffer. Committing a run with no lines written should leave the length unchanged; that still needs a check. Other callers of the per-line writer probably need the same move.